If a run's working folder is removed while the run goes on (for example, cleaned up with no stop), CSV files still waiting to convert are handled as if they were not CSV, and that handling can make the removed folder again. They should simply fail, and the removed folder should stay removed.

Today `convertAlone` picks its branch by calling `URLCorvaneExtension::representsCSVFile(copy.workingCopyURL)` at conversion time, on a worker thread. The function that builds a `WorkingCopy` already works out `isCSV` when it makes the copy, and uses it to decide whether there is a tool `invocation`, but it does not keep that answer. Once the run's folder is gone, the check probably no longer recognises the working copy as CSV. The copy then falls into the property-list path, which can write output and bring the folder back. The CSV branch would have failed on the missing file, which is the outcome I want.

So I record `isCSV` in `WorkingCopy` when the copy is made and branch on that field. I do this instead of adding an existence check before `representsCSVFile`, because the kind of a copy is a fact about its source. It should not depend on what the disk looks like later. The field defaults to false, so any other place that builds a `WorkingCopy` needs a look.

The test should convert several large CSVs of mixed formats. It calls `cleanUp()` when the status becomes "Converting Plist Files...", waits for the run to complete, and checks that the jobs folder is left empty.